The report tests always keep their databases in embedded files, so nobody learns whether the reports hold up against a real Firebird server. The same tests should be able to run on the tests' own server when a maintainer asks for it, and be skipped rather than failed where no server can run.

The monthly window's checks also need to cover a company typed by hand that is not in the list. Today each of those rows can expect only one message box, and such a company gets more than one.

ReportWorld holds a TestDatabase built with its default place, which is a file. The code that starts the tests' own Firebird server (testServer) and copies the template database onto it (copyOnServer) lives only inside one test file. There, copyOnServer calls server->copyDatabase without checking for a null server. I move both into the FirebirdServer support code and make copyOnServer return nullopt when no server could be started. In this header I declare reportDatabasePlace, which ReportWorld uses to initialise its database. It returns nullopt, meaning a file, unless KAVOLTA_TEST_ON_SERVER is set. If the variable is set but no copy can be made, it prints the reason and exits with 77, which CTest counts as skipped. I choose to skip the whole program because a silent fallback to files would hide that the server run never happened. Copy names get a neutral "test%1.fdb" prefix, since they are now shared.

Typing a company without a key that is not in the list now brings up more than one box. A name without a key shows "Error List" and then the not-in-list box. So addMonthlyCheckRows switches its "message" column to a "messages" list, and "title" now refers to the last box. companyNotInList builds the expected text once for every test that needs it. The tests should pin down the exact list of messages, an "Information" title on the last box, that nothing is built, and that focus stays on cbComp, for both the daily and the clippings windows.